CWaveletPyramid gives wrong band regions and tile rectangles when the image is at the maximum 32-bit size and the pyramid is at its deepest level count. At 30 levels the margin alone reaches 2^32, so intermediate edge arithmetic overflows. Every edge must come out exact for the full input range.

SetRegion derives tile spans and band regions from the requested rectangle, the image size and a margin that grows with the number of levels. With 30 levels that margin reaches 2^32, which no longer fits in a std::uint32_t. Any sum or shift done in 32-bit arithmetic before clamping to the image bounds therefore wraps, and the clamped edges end up wrong. The wrap is silent, so the result is simply a bad rectangle. I plan to do the edge computation in a wider type, probably 64-bit, and clamp to the image size before narrowing back. Adding saturating checks at each step would also work, but widening keeps the existing formulas readable. The tile-rectangle computation and the per-level band regions probably share this arithmetic, and both need a look. Shifts such as 1 << levels must also be done in the wider type.

The test uses a 0xFFFFFFFF by 0xFFFFFFFF image with 30 levels and a small region {10, 10, 20, 20}. It pins three results. The level-0 LL band covers the whole image, {0, 0, kHuge, kHuge}. The first tile is {0, 0, 2^30, 2^30}. The level-30 LL band region is {0, 0, 4, 4}.